Both the installation job and the uninstallation job take the package's run lock and the journal folder's shared lock themselves. Each one also resolves its own interrupted run and the other packages' runs that name its files, all by hand and in a slightly different way. The two jobs should claim a package through one common step, so that they behave the same and the lock rules live in a single place.

Right now the journal recovery header declares cJournalFolderLock. It opens the journal's parent folder, creating it with mode 0700 if it is missing, and holds a shared flock on it so that recoverAllInterrupted leaves a live run's journal alone. Each job then repeats the same sequence. uninstallJob takes cPackageRunLock, builds a cJournalFolderLock, calls recoverInterrupted, then calls otherJournals, builds a target set from record.files and calls recoverOthersNaming. cInstallRun::othersFirst does the same with copiedFiles and existingFiles. The ordering rules (run lock, then folder lock, then own recovery, then the others naming our files) and the error mapping are duplicated.

I am moving all of this into a new packageclaim.h with a cPackageClaim that owns the folder lock. It returns an eClaim that separates busy, no run lock, no store lock, unreadable, own unfinished and others unfinished, and it exposes recovery(), path() and blocking(). The claim is a member of cInstallRun so the lock is held for the whole run. uninstallJob calls it twice, once bare and once with sClaimFiles holding the record. Because the lock now belongs to the claim, I am removing cJournalFolderLock from this header and its definition from the recovery source. otherJournals and recoverOthersNaming stay public because the claim uses them, and the comment on recoverOthersNaming will point to packageclaim.h.

Edge cases to keep: when runLockHeld is set, the claim is passed no run lock, so a run lock that is already held is not taken again. A missing store folder is still created before the lock is taken. Tests should check that a busy run lock gives eUNBusy, that an unreadable journal reports its path and error, and that blocking names the other package when its journal cannot be resolved.